Clicking a hyperlink always goes through the desktop's shell first, even when the program is not running elevated. That adds a needless round trip through another process when the program already has the player's own rights. It also falls back to the program's own shell when the desktop's shell cannot be reached. Under UAC elevation, that fallback starts the browser as administrator. Wanted: only an elevated-under-UAC run routes through the desktop's shell, and if that shell is unavailable, nothing opens. Every other run opens the link directly.

Today `OpenTarget` always calls `desktopOpen` first. An `S_FALSE` result counts as "the desktop's shell tried and failed", and the method returns false. Any failing HRESULT, such as no Explorer being registered, falls through to `shellExecute`. That fallback is the problem. When the process holds UAC's full administrator token, `ShellExecuteW` from our own process hands the browser that token. When the process is not elevated (no UAC, UAC off, a limited run), asking Explorer is pointless, because our rights already match the player's.

The deciding fact is the kind of token this process has, so I branch on `TOKEN_ELEVATION_TYPE`. With `TokenElevationTypeFull`, only `desktopOpen` is asked, and only `S_OK` counts as opened. For every other kind, only `shellExecute` is asked, and its result must be above 32 to count. I also considered keeping the fallback and checking elevation only there. That still makes the needless cross-process call in the common case, so I choose the cleaner split.

The token query can fail. In that case it should report Full, so that a failure never leads to an elevated browser. The query sits behind a swappable static function pointer, `elevationType`, like the other two, so tests can choose the kind. `FakeShell` needs to save, replace and restore it too. Its default should be an unelevated kind, so existing tests keep going through `ShellExecuteW`.

The visited state and the repaint should happen only when something actually opened. The test table should cover:
- Full with the desktop's shell answering `S_OK`, `S_FALSE`, and "class not registered", where only `S_OK` opens.
- Default and Limited opening through our own shell.
- Our own shell failing.

For each case it should check how many calls went to each path.